The software-start tests build their game differently from the real program. Their startup callback ignores the startup plan, so the game they drive never gets the renderer the plan picked. They can pass while the shipped start-up path is broken. These tests also read files back whole with the same hand-written stream-and-iterator code in several places, and that code is repeated across the other test suites. The tests should construct the game exactly as the program's entry point does, renderer included. Reading a file back should be done one way everywhere, so the tests stay short and behave consistently.

Right now the fixture's `runProgram` callback takes the `CStartupPlan` unnamed and builds `COrvendaGame` from only the window handle and the fallback lambda. That lambda calls `remakeWithoutOpenGl` and hands back either an empty `CWindowHandle` or the window's handle. The program's entry point is getting the same change. It will pass `plan.renderer` as a third argument to the constructor. If the tests keep the two-argument form, they test a different start-up than the one users run. So I name the plan parameter and pass `plan.renderer` the same way, and I keep the fallback lambda exactly as it is.

The rest is cleanup of a repeated idiom. The fake unison server's download branch, the Japanese-folder download check and the click-wait PNG test each open a binary `std::ifstream` and drain it through `istreambuf_iterator`. A `readFileBytes` helper already exists beside `TempDir`, and it gives every byte or "" when the file cannot be read. It is moving into its own support header so any suite can use it without pulling in the temp-directory class. I use it rather than writing a local lambda, because the other suites are switching to it as well.

A few edges need care. The old stream code also gave an empty string for a missing file, so failures still read the same way. In the server branch the read must stay inside the `slotLock` guard. The PNG test needs `fixtures::Bytes`, so I build it from the returned string's begin and end. `ASSERT_FALSE(bytes.empty())` then still catches a picture that was never written. Two calls pass a `std::filesystem::path` rather than a string. I need to check that the helper accepts a path, or that the conversion is fine on every platform we build. I also need to check that this file reaches the helper's header, either directly or through the fixture header that now includes it.

No new test is needed. The existing expectations stay the same: "downloaded" for the download and the PNG's width. They should pass unchanged, which shows the helper reads exactly what the streams did. The renderer argument is exercised by every test that starts through this fixture.